When ferrowipe-cli format runs on a terminal, it redraws a single progress line on standard error. That line holds the percentage, the position, the speed, and the elapsed and remaining times. On a narrow terminal the line is wider than the window, so it wraps. Each redraw then leaves stray fragments instead of overwriting itself in place, especially with wide translated text such as Chinese. The redrawn line should always fit within the terminal's width. It should drop its less important parts first, keeping the percentage and the time left, so progress stays readable on any window size.

Today the redrawn line is built by joining the percentage text, the position, the speed and TimesText with blank gaps, then writing it after a carriage return and followed by a clear-to-end. The times text reads like "0:00:42 elapsed, 0:01:10 left". Nothing checks the result against the terminal's width. Once the line is longer than the window it wraps, the carriage return only goes back to the start of the last row, and every redraw piles up rows. I keep the last column free as well, because some terminals wrap as soon as that column is written.

I'll put the fitting step in a free function, FitProgressLine, so it can be tested without the engine. It tries a fixed order of shorter lines: first drop the position, then the speed, then the elapsed time, leaving only the percentage and the time left. If even that does not fit in columns − 1, it cuts at a whole UTF-8 character, measured with DisplayColumns so that wide CJK characters count as two. Cutting every field evenly would make the line unreadable, and the percentage and time left are what a user wants most. Empty parts are skipped, so no doubled gaps appear. Columns below 2 are clamped, so the room never goes negative.

To get the width, TerminalColumns asks TIOCGWINSZ and falls back to 80 when the ioctl fails or reports zero. The width is read at each redraw, so resizing the window is handled. TerminalView gets an optional columns callback: it defaults to standard error's width, and tests inject a fixed one. TimesText has to split off a LeftText part. Tests should run the engine at 80 and at 40 columns with a translated percentage text. They should check that no redraw reaches the last column, that no newline appears, and what the first and final redraws say, plus the whole-character cut directly.